The machine's debugging support is only a stub today. Pausing, stepping over or into routines, running until return, breakpoints that actually stop the script, watches and Interpret are all missing. Interpret currently fails with "not available yet". A debugger front end needs all of these to work for real, and the checks run between instructions should move out of the main run-loop file.

DebugChecks in the run-loop file does everything in one place. It skips when halting and checks limits when m_maxSteps or m_maxMemory is set. It handles a single pending step, which pauses once the next instruction's row differs from m_stepLine. It then calls OnDebugWait while paused, fires OnExecHook, and ends with UpdateDebugChecks. The step is only a bool plus a line. It cannot tell a line in a called activation from one in the caller, so step-over and run-until-return are impossible. Breakpoint instructions just call OnBreakPoint and carry on.

I'm moving DebugChecks into its own debug-wait file next to the new stepping and breakpoint code. The run-loop file keeps the limit check and error wrapping, and the header comment gets updated to say so. SetStep's definition goes away from the main VM file too, and the pending flag is replaced by a step mode. Tests should show two things. A step still pauses on a row change. An unpatched breakpoint instruction is now a runtime error. They should also check that a break on every line with an immediate continue leaves output unchanged and lands on the same rows whether fused handlers run or not.